A collect reads the description document only after the item page has finished scrolling, so the description load adds its whole wait on top of the page's. The document the page names should start loading while the item page is still scrolling. If it turns out not to be needed, it must not be left loading or running in the hidden browser once the collect ends.

Today `visit()` always calls `browser.navigate(address)` and then takes `loadGeneration()`, including for the description browser. So the description document's load only begins once the item page is done. I'll start that load right after the item page's data is known, before its scroll turn. When `visit()` is later called on `m_descriptionBrowser` with the same address and the load generation hasn't moved, it should reuse that load instead of navigating again. I'm keying on both address and generation rather than address alone, so a later navigation of that browser isn't mistaken for the preload. Whichever way `visit()` goes, the preload marker is cleared for that browser.

The edge case is a page that shows its own description. There the preloaded document is never read. A scope guard in `run()` navigates the description browser to blank if a preload is still pending and the waits aren't gone.

The existing test asserted `/desc/unused.html` was never requested, which no longer holds. It should instead check that `descriptionFailure` is empty and that `m_browser3` ends on about:blank.